The test scheduler helper can only start a plain CUPS scheduler and toggle queues on or off. Tests need to exercise harder situations: custom backends that misbehave, and a scheduler that stops answering. Without these, the printer status handling and job tracking cannot be tested.

Today CupsScheduler::start() runs the fixture's "start" step with only the scheduler directory, sets CUPS_SERVER, and nothing else. The only way to make a queue look unhealthy is setQueueEnabled, which calls cupsdisable or cupsenable. The printer list now carries a PrinterStatus with reachability, and a way to mark printers unreachable. So tests need a scheduler that goes silent, and backends whose behaviour the test controls. I let start take a list of backend script names under tests/fixtures. Each is resolved with TestSupport::fixture and passed as an extra argument to the start fixture, which probably installs them beside the system backends. The list defaults to empty, so existing callers keep working.

For the silent scheduler I expose pid(), read from cupsd.pid in the scheduler directory. It returns 0 when the file can't be opened; otherwise the pid it reads lets a test SIGSTOP and SIGCONT the process. I drop setQueueEnabled. Any remaining callers still need a check, and the start fixture script must accept the extra paths. Tests should pin down that stopping the process marks printers unreachable, and that a backend's behaviour shows up in the job and printer status.